Whole-file reads and writes are scattered across several helpers: read_whole_file/write_whole_file, an ELF-side byte reader/writer, and a separate text-output helper. Each may treat interrupted calls, short writes, close failures and oversized files differently. We want one shared file I/O path that every CLI command uses, so failures are reported the same way everywhere.

The ELF-directory packaging command loads each tile image from "{directory}/t_{tile}.elf" through read_whole_file and hands the bytes to elf::ElfFile::parse. The other commands each use whichever helper is nearby. Host run and tile extraction use read_whole_file and write_whole_file. Plan output uses write_text_file. Object linking uses elf::read_file_bytes and elf::write_file_bytes. Keeping that split makes error behaviour drift, and it pulls a CLI concern into the ELF layer. I'm moving to a common read_file_bytes that opens with O_CLOEXEC and retries on EINTR. It treats the fstat size of a regular file only as a first guess and keeps reading until EOF. It turns bad_alloc or length_error into an ENOMEM system error.

In this file the only change is the include and the call. Elsewhere, every caller of the old helpers has to switch over, and the old headers probably go once nothing uses them. Tests should cover a missing tile file, which must raise a system error. They should also cover an empty file, and a file larger than its stat size reports or one that grows while it is read.